When the GUI thread reads from an open serial component, it has no way to tell when the bytes it gets actually arrived at the device. If the GUI is busy and reads late, or one read picks up bytes from several separate arrivals, every byte looks like it came at the moment of the read. Callers that timestamp incoming data, or that separate messages by the gaps between them, get wrong answers. After each read, a caller should be able to learn when each part of the bytes arrived, oldest first. The counts for each part must still be correct when null stripping is on.

Today Read is a plain ::read on the device, retried on EINTR. It adds the result to bytesRead_ and, when coNullStrip is set, compacts the buffer with std::remove. The only thing that sees bytes come in is the event thread. It wakes from epoll_wait edge-triggered, checks InputQueueBytes in Examine, and hands an EV_RXCHAR batch to the GUI thread. That wake-up moment is the only real arrival time we have, and right now it is thrown away. So I'll have the thread take Clock::now() straight after epoll_wait returns and record it, together with the queue size it sees, in a ledger shared with the component. The hand-over merges pending batches, so timing can't travel with a batch: two arrivals would be folded into one.

On the read side, the ledger needs to match the bytes ::read returns against the arrivals it recorded, oldest first. Read then keeps the result in lastArrivals_, which LastReadArrivals exposes as a span. To get this right, the actual read has to happen inside a ledger call (Consume taking a lambda), so the read and the bookkeeping happen under one consistent view while the event thread may be appending. Open must reset the ledger before each new thread starts, so arrivals from an earlier session don't leak into it. lastArrivals_ is cleared at the start of every Read, including reads that fail with -1, so a stale list never sticks around.

Null stripping changes the counts. A single std::remove over the whole buffer would lose track of which part each kept byte belongs to. So StripNulls walks the buffer one arrival part at a time, copies the non-zero bytes forward, and rewrites each part's count to what is left. bytesRead_ stays counted before the strip, as its comment says. A part made only of nulls ends up with a count of 0. That is probably fine, since it still marks when the part arrived.

Alongside this, the waker now gets the pending batch, and batches carry a backlog flag. ReportInputLeft marks its redelivery as backlog, so an owner can serve left-over input at once rather than waiting for its next tick, and merges OR the flag in. The test I want writes {1,0,2}, serves that batch without reading, then writes {0,3,4,5} and reads everything at once with nulls stripped. It should get 1..5 in two parts with counts 2 and 3, the first timestamp between start and firstSeen, and the second after firstSeen and no later than secondSeen.